Adding a batch of aligned frames into the stacking accumulator is slower than it should be. For every accumulator row, each frame in the batch is added separately, so the same 32-bit accumulator row is loaded and stored once per frame even though the frames mostly overlap. I want each accumulator row to be updated in a single pass over the columns that all the batch's frames cover, with only the edge columns handled per frame. The integer results must not change, and every compiled kernel set must still agree exactly with the reference set.

Today `Pass::AddBatch` reads each band's rows for the slots, takes the band's lock and walks rows `t0` to `t1`. For each row it loops over the `n` slots and calls `accumulate8` or `accumulate16` once per slot. Each call covers that slot's source columns `[max(0,-dx), min(width,width-dx))`, written at `c0 + dx`. The kernels take one source pointer, so a batch of four frames costs four full read-modify-write sweeps of `accRow`. The accumulator is 32-bit per sample, wider than the 8- or 16-bit sources, so that traffic is probably the main cost in the inner loop.

I will widen the kernel contract instead of fusing in the caller. `accumulate8` and `accumulate16` will take an array of `count` source pointers, from 1 to 4, and add the sum of sample k from each source into `dst[k]`. That way the vector kernels load and store the accumulator once and do the adds in registers. The limit of 4 matches `kMaxBatch`, so a small fixed array per row is enough. I will move the per-row work into its own member function on `Pass`, because the overlap logic is too much to keep inline under the lock.

Per row, I work in accumulator columns. A slot covers `[max(0,dx), min(width,width+dx))` and its source column is `column - dx`. That is the old range moved into destination space, so the columns written stay the same. I skip slots whose source row `ty - yOffset` falls outside the frame or whose range is empty. Then I intersect the surviving ranges and make one multi-source call over that common span. Each slot is then left with at most two pieces: to the left of the common span and to the right of it. These go through the same kernel with `count` 1. There are two edge cases. If no slot survives, nothing runs. If the ranges do not intersect, I set the common bounds to 0 and 0, so the left piece is empty and the right piece is the slot's whole range. Each column of each slot is then added exactly once.

I am also raising `kBandRows` from 32 to 64. That probably halves the number of lock acquisitions and band reads per batch. I still need to check that the held rows of a batch stay within `kBatchBytes`. Every compiled kernel set has to move to the new signature, and each one needs its own look, since only the reference semantics are spelled out in the header.

The kernel test should compare every compiled set with a plain scalar sum for counts 1 to 4. It should use sources at different unaligned offsets, which means padding the sample buffer so the furthest offset plus the width stays in bounds. It should start from a non-zero accumulator value and cover both the 8-bit and the little-endian 16-bit paths. A test of the row logic should include frames with positive and negative `dx`, frames shifted entirely out of the row, and batches whose column ranges do not overlap at all. The accumulator should match a frame-by-frame sum.